The language's MIDI, IMAGEM and SENSOR keywords exist but do nothing: a script that uses them stops with "Comando ainda não disponível". They should become real commands, so that scripts written for the language run instead of failing at the first device command.

Today the registry builds its table from the libraries, then adds each word in kReserved as an Entry with a null handler. callCommand checks for that null and fails with the "not available" message. The header exposes reservedKeywords() so the tests can count these words as part of the 85 keywords. Once a device library supplies IMAGEM, MIDI and SENSOR, the reserved list has no members left. Keeping an empty list would mean keeping dead code paths. So I remove kReserved, reservedKeywords(), and the null-handler branch together, and add deviceLibrary() as one more entry in kLibraries.

The device commands read whole-number operands. The same small helper already appears twice, as readNumber in the screen code and as readNumberOperand in the speech code. I move it into the readers as a shared readNumber and drop both copies. In the command-table test, the 85 keywords and 88 forms now have to come from the libraries alone, and every form must reach its handler. The run-report case that expects "midi 1" to fail no longer holds, so it goes.